Registering the KKT raises the driver's timeout to 10000 and never sets it back. Afterwards the user's own timeout is lost, whether registration succeeds or throws partway through. The user's timeout should be in effect again once registration ends, however it ends.

RegisterKKT takes the DriverObject and calls setTimeout(10000) so the register has longer to answer. The user's earlier value is never saved or put back, so after a registration every later driver call runs with 10000. The function also has several exit points. Table writes such as TableWriteValue can fail, and the FN document steps can throw EDriverError. Restoring the timeout by hand at the end would miss every exception path, and a try/catch around the whole body would be clumsy.

So I'd use a small RAII guard in an anonymous namespace. It reads Timeout() when constructed and calls setTimeout with that value in its destructor. I'd make it non-copyable so the value can't be restored twice. It has to be created before the setTimeout(10000) call. A test should set the timeout to 3000 and run three cases: a clean registration, a WriteTable failure before the FN document, and an FNSendTag failure inside it. Each case should check that the first journal action is Timeout=10000, the last is Timeout=3000, and Timeout() reads 3000 afterwards.